The benchmark program measures only wall-clock times. On a shared machine those figures move with whatever else is running, so a slow round cannot be told apart from a busy host. The full-folder upload rounds should also report the client's own processor time, for both the logon and the saves, per round and as a median. The folder rounds should also check that a sync of an already synchronised profile fails quickly, and explains why, when the server's processes have stopped. That failure must arrive within a bounded time rather than after a long stall. It should count toward the program's exit status.

In FullFolderRounds each round times a logon ("wait-idle 120") and then the saves through TimedClient. It times plain appends alongside them and prints wall-clock seconds, and at the end it prints medians and the ratios. Every figure is the clock's, so on a machine someone else is loading, a regression in the client looks the same as a neighbour's build. The fix is to have TimedClient also hand back the processor time the client used across all its threads. It needs an output parameter for that, which probably means reading the child's rusage after waiting for it, since sys/resource.h is already included. TimedClient itself is not in these hunks and still needs a look to confirm it can take that pointer.

I keep two more vectors, clientCpu and logonCpu, next to the existing ones. I reuse one local double per round for both calls and push it after each one. The round line gains the two processor figures, and the medians line gains their medians. I leave the ratios on wall-clock time, because they compare against plain appends, which are timed by the clock. Adding processor ratios would mix measures.

The second need is behavioural. A profile that has synced before should fail a `--sync` logon promptly when the server is gone, not sit through its stall. I add a ServerDown step with a 15-second bound. It halts the Cyrus server through CyrusServer::halt, writes a one-line script ("logon PROFILE --sync --quiet") into the scratch directory, and runs the client with -f on that script while timing it. It then resumes the server whatever the outcome. I have to check that halt and resume exist on CyrusServer with that error-out signature. The client's last non-empty line of output is taken as its stated reason. I strip trailing newlines first so an output ending in a blank line still yields the real last line. If there is no newline at all, the whole output is the reason. Success requires a non-zero exit within the bound and a successful resume. The step prints "TOO LATE OR NO FAILURE" otherwise, and reports to stderr when the server failed to come back.

I run it at the end of FolderRounds, against "Many1", the first round's profile, so it is known to have synced. It folds into the return value alongside `whole`. It has to come last, because it stops the server, and resume might not restore everything that later steps depend on. Putting it after the medians keeps the timing rounds clean. One thing to watch in the expression: ServerDown is called before `whole` is tested, so it runs even when the rounds already failed. That is what I want, since the check is independent. The header comment gets a description of this last step.

I also note in the header that setting TMPDIR to /dev/shm puts the spool, the stores, the queue program's files and the mail files in memory. That lets disk noise be removed from the same runs.

As for testing, this is itself the benchmark and check. When the folders mode runs, it should show a non-zero exit within 15 s with a readable reason as the last line, and the server should be back up afterwards. The full-folder mode should print processor figures no larger than what is plausible for the client's threads. Ideally I also run it once with the server deliberately left running, to see that the "TOO LATE OR NO FAILURE" path actually marks the run as failed.